The same padding logic exists twice. When a short last line needs blank columns to line up its text block, the wide-layout line writer and the piecewise line writer each carry their own copy: spaces up to a fixed 64 are written into the current reservation, and longer runs go through the output path. Each copy has its own constant, and the two are already slightly different. The plain and coloured piece dispatchers are also near-identical copies. I want one shared definition of each, with byte-for-byte identical output, so that a later change to the padding rule cannot make the two writers disagree.

Today this file has `blank_columns`, governed by a local `blank_in_place` of 64. For a count of 2 or less it copies two spaces and advances by the count. Up to 64 it memsets 64 spaces and advances by the count. Beyond that it commits, calls `output_spaces`, and reserves `room` afresh. `line_room` budgets for this with `2 * blank_in_place`. The piecewise writer elsewhere has a `pad` lambda with its own `pad_in_place` of 64 that does the same, except it has no separate small-count path. It also folds `pad_in_place` into its `output_reserve` sizes and its fallback test against `output_reserve_limit`.

The two constants must always equal the slack each caller reserves, because the in-place branch stores a full 64 bytes whatever the count. Two names for one contract is how that breaks. The fix is one constant and one routine beside `output_reserve`, `output_commit` and `output_spaces` in the output layer. That layer already owns the reserve/commit protocol, and both writers already depend on it. Keeping the helper in this file would make the piecewise writer reach into kernel internals. I keep a `room` parameter rather than always re-reserving the constant, because callers need different amounts after a flush. Here it is the whole line's room, and in the piecewise writer it is `blanks_in_place`.

For the dispatchers, `plain_pieces` and `colour_pieces` differ only in which `*_pieces_of` they name. I fold them into one `pieces<Isa, Colour>` that picks the instance by width and piece count, and forwards through a small `pieces_of` that chooses plain or colour with `if constexpr`. Passing the target as a template template parameter would also work. The `if constexpr` forwarder is simpler, and it keeps `pieces<Isa, false>` and `pieces<Isa, true>` as plain function template instances that `in_pieces` can take as it took the old ones. The switch and the wide test against `chunk_size` stay exactly as they were.

The piecewise lambda gains the two-space fast path. It writes two bytes even for a count of 0 or 1, which is within the 64 bytes of slack the reservation already guarantees, so output is unchanged. The boundary stays at `count <= 64` in place and 65 or more flushed, the same in both writers as before. After a flush the pointer is a fresh reservation, so callers must keep using the returned pointer, and both already do.

Besides the call sites, `line_room` now has to name the shared constant, and the piecewise writer's reserve sizes and its limit check do too. The output header probably needs `<cstring>` for `memcpy` and `memset` if it does not already include it. I should also check that nothing else referenced the removed names.

Tests should compare output byte-for-byte across the boundary counts: blanks of 0, 1, 2, 3, 64 and 65, plus a count large enough to force several flushes. Each case should run in both the wide layout (width above `chunk_size`) and the piecewise writer, plain and coloured. The piece counts 1, 2 and the default should each be covered, so every instance `pieces` selects gets exercised.